When hessianpick is interrupted with Ctrl-C, terminated, hung up, or loses the reader of its standard output, it can leave a stray ".tmp" file beside the output. Worse, a run whose final report line cannot reach standard output has already replaced the earlier output file. A failed move into place also leaves the temporary behind. Any run that ends early, by any of these signals or by an error, should leave no partial file and leave an earlier output exactly as it was. That matters for scripted pipelines that rerun or cancel jobs.

Today `temporary_name_for` creates the temporary with `mkstemp`. Only later, after the unit is opened, does `open_files` register it with `remove_after_floating_exception`. So only a SIGFPE cleans it up, and even that leaves a window where the file exists but is not yet named for removal. `finish_output` closes the unit, drops the registration, and renames onto the final name. Only after that does `run` print the "file made from" line. If the rename fails, the temporary stays on disk. The `strerror(errno)` in `temporary_name_for` reads `errno` right after `mkstemp`, so any call placed before it could change it.

The platform layer is gaining one handler for SIGFPE, SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each one unlinks the registered paths before ending the process by the signal. So I register through `remove_after_signal` instead. To close the window, I block every signal around `mkstemp` and the registration, then restore the previous mask. That way, no signal the handlers catch can end the run while the file exists unnamed. I save `errno` right after `mkstemp`, before `sigprocmask` can touch it. Registering inside `temporary_name_for` is better than keeping it in `open_files`, because the gap is exactly what is wrong there.

For the ordering, the report line has to reach standard output before the output takes its name. So `finish_output` now takes the whole `Files`, writes the line, and flushes the output unit and `stdout_unit` before closing and renaming. If the reader has gone, SIGPIPE fires while the temporary is still registered. The handler removes it, and the earlier output survives. Only after a successful rename do I call `keep_after_signal`. A signal arriving between the rename and that call would unlink a name that no longer exists, which is harmless. If the rename fails, I save `errno`, remove the temporary, and then stop.

There are edge cases to watch. A process started with SIGPIPE ignored keeps it ignored, so a gone reader then surfaces as a failed write. That write probably stops the run through `flush_unit`, and `discard_on_failure` probably discards the partial unit; that still needs a look. The process entry also has to call `trap_ending_signals` for any of this to apply to the new signals. I should check where `trap_floating_overflow` is called and add it beside that. `run` loses its separate report line, since `finish_output` now writes it.

A test should send SIGINT or SIGTERM during a run and check three things: no ".tmp" file remains, any earlier output is byte-identical, and the exit status is 130 or 143. Piping stdout into a reader that closes at once should give the same file outcome. A rename made to fail, for example onto a directory, should also leave no temporary. A normal run should still print the report and produce the file.